When a student clicks a task in the task list, only the task's name travels on. The caption the list shows for that task is lost, so the rest of the client cannot show the student which task is open under its familiar title. The click should carry the caption too.

Today each TaskLink holds only QuestName, the CP1251 name that is sent back to the server byte for byte. LinkAt connects the link's clicked signal to a lambda that emits taskChosen with that name alone. ShowList fills QuestName from each entry and builds the visible text from entry.LinkCaption(). Whatever listens to taskChosen never learns the caption. It would have to parse the list again or keep its own copy. I'd rather the link carry the caption itself, the same way it already carries the name.

So TaskLink gets a QuestCaption field, also CP1251. ShowList sets it from entry.caption each time a link is reused, so a recycled link never keeps a stale caption. taskChosen gains a second parameter, and every connection to it probably needs to change to match. I keep the raw caption rather than LinkCaption(), since the latter may decorate it. A test should open a list whose CAPTION is Cyrillic, click the link, and check that the caption the window shows matches the list's wording.